When a dialog's captions come from a language file that cannot be loaded, the device properties dialog has no way to say where that failure should be reported. The dialog should report a load failure for its button captions the same way the settings dialog, the about dialog and the main viewer now do. That keeps the app's message handling consistent and testable.

Today CDevicePropertiesDlg takes only the camera and a parent. RetitleTexts calls LanguageText for the "Set Default" and "Ok" captions with a key and a built-in fallback. It passes no place to tell the user when the language file cannot be read. The settings, about and main viewer dialogs are being given a varnolet::MessageBox at construction for this purpose. This dialog needs the same so that LanguageText can take one.

I'll add a MessageBox parameter before the parent and store it by value as a const member moved in at construction. Keeping it by value rather than reaching for a global keeps the dialog decoupled and lets a test inject a fake. The header also needs the MessageBox include and a short comment on the parameter. The only caller I know of is the device properties hook in CMainViewerDlg, which needs to pass its own m_messages; any other callers still need a look. A test should check that a caption load failure reaches the injected MessageBox, and that the built-in fallbacks still appear.